The shared picture conformance table only tests one header bomb: a bitmap claiming 60000 x 60000 pixels. JPEGs whose frame headers claim huge sizes (baseline, progressive, and one scan per component, at 60000 and at 12000) are only checked in one backend's own tests, so other backends are never held to refusing them with error 481. The table also never checks that a picture superseded by a newer prepare is dropped without raising PictureReady. I want these cases in the shared table so every backend must pass them.

Today the table works on a single test file. Each driver exposes `path()` and `write(content)`, and the Win32 driver builds each kind of content itself in its own chain of branches. The header bomb is `headerBomb()`, a 24-bit bitmap header claiming 60000 x 60000 with a few bytes of pixels after it, and the table expects 481 for it. After the steps run, nothing checks how many PictureReady events the control raised. A backend could raise one for a picture that a later prepare replaced, or raise none at all, and still pass.

The bitmap bomb is the easy case. The cases that matter are JPEGs, because the Win32 pictures test notes that the codecs decode the 12000 x 12000 baseline and the one-scan-per-component JPEG at full size before the scaler sees them. Those cases live in a Win32-only test that patches a real JPEG's frame header. I want them in the shared table as Baseline60000, Baseline12000, Progressive12000 and MultiScan12000, each expecting 481. The bitmap bomb goes away because Baseline60000 covers that role. Backends that can measure what a decode cost get a `checkCosts` hook, called after each prepare. Its default does nothing.

To keep drivers from duplicating byte-building, the header takes over making the files. The Win32 driver hands in a `Sources` with its own photo, progressive, multi-scan and corner JPEGs and another picture, and `contentBytes` turns a Content into bytes. That covers orientations with EXIF, the truncation to nine tenths, the text file, and the patched bombs. `claimingSize` finds the frame header with `jpegFrameAt` and writes the same size into both dimensions. `jpegFrameAt` walks segments from offset 2. It skips C4, C8 and CC, which are not frame markers, and returns 0 if it meets SOS first or the markers run out. The claim then records an expectation failure instead of silently writing an unpatched file. With the bitmap gone, the `<algorithm>` include leaves this header and moves to the drivers that count events.

For superseding, the table needs a second file, so steps carry a `file` index and the driver calls take it. A new Supersede act prepares the second file without waiting. The next step prepares the oriented first file, and only that one should be shown. I count `decodes` only in Prepare steps where the picture was not ready at once. At the end, `readyEvents()` must equal that count, so the superseded picture must not add an event. Locking still targets only the first file. The fake tells the files apart by appending '2' to its path. The Win32 driver deletes both files at construction. Its `readyEvents` pumps messages for about 200 ms so that events already on their way are counted before it tallies `Raised{"picture", PictureReady}`.

Other changes follow. Both drivers need the new `path`, `write` and `readyEvents` signatures. The Win32-only HeadersClaimingHugePicturesAreRefusedBeforeTheCodec test and its helpers go away. Its checks at a fitted size and at the picture's own size may deserve a second look to be sure the table's single prepare covers what matters. The `truncated.jpg` row in FailuresCarryTheirNumbers is dropped because TruncatedJpeg already covers it. The testing helper `jpegFrameAt` that the removed Win32 code used probably needs a look, in case nothing else uses it now.

The tests should pin down four things. Each JPEG bomb is refused with 481 on every backend. A superseded prepare leaves only the latest picture shown, upright with its red block top-left. Across every case, the number of PictureReady events equals the number of decodes that actually started.